The menu bar's gradients go through the panel cache in a way that no longer fits how that cache works. Sliced panels are now rebuilt from their ends and a block of repeated columns. Whole panels are cheaper to draw but are stored once per width, under a byte budget with least-recently-used eviction. The bar's wide empty area and its small items are both cached as sliced strips today. That is the slower path for the items, and the bar wastes cache space. Items should draw fast, and the bar should not crowd other looks' panels out of the cache. The look must not change.

Right now the menu bar's local fillGradient helper always goes through drawCached. Its key is the rectangle's x, y and height plus the two colours. It passes Slices{ 1, 1 } with a one-pixel end on each side, so every gradient is stored as a thin strip and rebuilt across the width. That suited a cache that kept one middle column per panel. The cache now keeps a few dozen repeated columns per sliced panel and charges every blit a fixed cost. So for something as narrow as a menu bar item, a sliced draw costs more than blitting one whole pixmap. The gradient begins at the painter's origin, so the top of the rectangle still has to be part of the key.

For items I'll cache the whole panel, passing the default Slices() (not sliced), and key on the full rect. Width now matters because each width is a separate pixmap. Menu bar item widths come from a small set of labels, so this stays well within the budget. For the empty area, caching whole is a poor idea. It is as wide as the window and changes on every resize, so it would use up the budget and evict useful panels. Keeping it sliced brings back the per-blit cost for a single gradient fill. Filling it directly with fillRect is the cheapest option. A boolean argument lets CE_MenuBarEmptyArea take that path while drawMenuBarItem keeps caching. The step panels get the same treatment elsewhere: their plain fill moves out of the cached drawing.

A test should check three things. Item and empty-area output should be pixel-identical with the cache enabled and disabled. Drawing the empty area at several widths should add nothing to the cache. Items that differ only in width or top should not share a cached pixmap.